If the identity for a property's implicit factory default cannot be taken, `SetTypeAndImplicitFactoryDefaultFcn` still leaves the property half-updated: its type has already changed while the old default function remains. A failed call should leave the property untouched. Property records should also report their names through the record ledger, as the other record kinds do, now that the shared checking and ledger headers live under `detail/`.

At present `SetTypeAndImplicitFactoryDefaultFcn` assigns `type = typeId` first and only then builds the `ImplicitDefault` from `detail::identityOf(*this)` into `factoryDefaultFcn`. If `identityOf`, or wrapping the callable in a `std::function`, throws, the type has changed but the factory default has not, so the record is inconsistent. My fix is to build the `std::function<COSValue()>` into a local first, assign the type, and then move the local into `factoryDefaultFcn`. Once the local exists, the type assignment and the move are probably non-throwing, so a failure leaves the record exactly as it was. I prefer this to try/catch rollback: it is shorter, and it does not rely on restoring `type`.

The ledger needs a per-kind `recordName` specialization for `RecordKind::property` that returns the record's `name` through `recordOf`. It also needs a `static_assert` that `sizeof(COSPropInfoStruct)` stays under `recordSizeBound`, because the ledger only finds a record's seal within that bound. The method, class, constructor, function and namespace records get matching specializations. The includes move to `detail/argument_checks.hpp` and `detail/record_ledger.hpp`. A test should make identity-taking throw and check that both `type` and the previous factory default are unchanged.